In the cropping dialog, the proposed output file name is meant to follow the A and B positions until the user chooses a name of their own. Today it decides this from typing events and the Browse dialog only. A name placed in the field any other way, for example set by code or by a test, is silently replaced the next time the texts refresh. We want the field itself to decide: a name other than the one last proposed is kept. Separately, tests need a way to hold a running cut at a progress step, so they can check cancelling and closing mid-cut reliably.

Right now `TFormCropping` keeps a `nameEdited_` flag. It is set by `QLineEdit::textEdited` and by `Browse`, and it is reset in `Open`. `UpdateTexts` writes `DefaultName()` into `EditFileName` whenever the flag is false and a trip is loaded. The flag only records how the text arrived, not what it is. `setText` does not emit `textEdited`, so any name set that way is overwritten on the next update. Browse has to remember to set the flag by hand as well.

I want to compare against the text instead. I keep `defaultName_`, the name proposed last, and in `UpdateTexts` (only while no cut is running) I replace the text only if it still equals that name, then record the new proposal. `Open` clears both `defaultName_` and the field, so the first update sees two empty strings and fills in the default. With this, the `textEdited` connection and the line in `Browse` can go. An odd case gets better too: if the user types back exactly the proposed name, the field follows A and B again, which is what they would expect. If the user clears the field, the empty text differs from the nonempty proposal and is kept as their choice. The header comment on the member needs to say that any text other than the last proposal belongs to the user.

For the tests I add a hook. The worker calls it on every progress callback, before it reads `job->Cancel`. I capture it by value into the worker lambda in `StartCut`, so changing the hook later does not touch a cut that is already running. The progress lambda refers to the captured copy by reference. That copy lives as long as the thread's functor, and `progress` is used only inside the worker body. An empty hook is skipped.

Tests should cover several cases. A name set with `setText` must survive a change of A or B. The untouched default must track A and B. After Browse, the chosen path must stay. Reopening must restore the default. A cut held in the hook must then be cancelled or closed cleanly.